The main loop sleeps in pieces. Each pass first sleeps a fixed 5 ms, then handles input, then sleeps again until the next step or, during unpaused play, the next frame. That means two wakeups per pass. It also means a key press that arrives during the second sleep is not handled until the following pass, so input lags a step behind. Each pass should wait in a single sleep, still sleep at least 5 ms, and handle input just before the step or frame it affects, with step and frame timing kept as it is now.

Right now `RunPass` calls `Delay(5)`, drains `PollEvent` into `HandleEvent`, and only then works out how long remains until `stepClock` plus `kStepMs`. When `smooth` is set (play state, not paused), it also considers `frameClock` plus `kFrameMs` and sleeps in a loop until the earlier of the two. So most of each pass's idle time falls after input has already been read. Events that arrive in that window wait a whole pass, and the thread wakes twice where once would do.

I'll move the due-time calculation into a small helper, `TimeToNext`, that returns 0 when a step or frame is already due and the remaining milliseconds otherwise. The pass then sleeps once for the larger of that wait and 5 ms, polls events, and afterwards loops on the helper in case `Delay` returned early. I'm keeping the 5 ms floor so a pass that is already late still yields instead of spinning. The cost is that a step can start up to 5 ms after it is due. The existing check that requires strictly more than one period since the last step, and the catch-up stepping after it, should absorb that, but it needs a look. Because `smooth` is now computed before events are handled, a pause or state change made during polling still gets the old value in the trailing loop. That costs one extra frame wakeup when play is paused during polling, and when play is resumed during polling it delays the next frame until the step is due, which seems harmless.

A test with a fake host clock should pin down four things. A pass with time to spare makes a single `Delay` of the full wait. A pass that is already due still delays exactly 5. Events are polled after the sleep, not before. Step counts per elapsed time are unchanged.